The typed getters on ActionDescriptor and ActionList that return one part of a stored compound value all repeat the same three lines. These are the unit or number of a unit double, the type or value of an enumeration, the class or descriptor of an object, and the class id of a class value. Each one fetches the whole value, forwards the error if it fails, and returns the field. The copies invite drift in how errors are reported. I want these getters to share one path, so they behave the same and stay easy to extend, with no change in results or messages.

Every member getter today has the same shape, for example getUnitDoubleType, getEnumerationValue, getObjectType, getObjectValue and getClass on ActionDescriptor, and getObjectType, getObjectValue and getEnumerationValue on ActionList. Each calls Get<T> with the stored value and a "where" text, either KeyText(key) or IndexText(index). On failure it returns the status, and otherwise it returns one field of the result. Only the type T and the field differ. getObjectValue also moves the descriptor out of the result instead of copying it, because that member is heavier than a TypeId.

The repetition is the whole problem. Nothing here behaves wrongly. But every new compound getter means copying the block again, and a future edit to one copy, such as the error path or the move, could quietly miss the others. Other parts of the project are being tidied the same way, with a shared resize helper and shared setting accessors, so this follows suit.

I plan to add a small function template next to Get that takes the value pointer, the where text and a pointer to a data member of T. It calls Get<T>, forwards the status on failure, and otherwise returns std::move of whole.value().*member. T and Member are deduced from the member pointer, so each getter becomes a single call like GetMember(find(key), KeyText(key), &UnitDouble::unit). I prefer this to a lambda per call or a macro: a member pointer states plainly which field is read, and the return type comes out right from the deduction. Moving from the whole value is fine because it is a local copy, and for TypeId and double the move costs nothing. The descriptor case keeps its existing move behaviour.

On edge cases, the error text must not change. Get already builds the "the value for … is a …" message from the where string, and the helper just passes it through. Missing keys and out-of-range indexes still reach Get as whatever find or at returns, so their handling is unchanged. I need the helper's return type, Result<Member>, to match each getter's declared return. TypeId members return Result<TypeId>, value returns Result<double>, and descriptor returns Result<ActionDescriptor>, so all of them fit. I should check that EnumeratedValue::value really is a TypeId and UnitDouble::value a double in the header, since deduction depends on those declared types. I also need a brief look at whether UnitDouble, EnumeratedValue, ObjectValue and ClassValue are complete where the helper is instantiated. They are already used in Get<T> calls there, so they probably are.

Nothing outside this file has to change, since the public signatures stay the same. Getters that return the whole stored value, such as getReference, getList and getString, keep calling Get directly.

For tests, existing coverage of the descriptor and list getters should pass untouched. What I want pinned down is that each member getter returns the right field for a matching value. I also want a value of the wrong type to produce the same message naming the key or list item and the actual type. getObjectValue should hand back a descriptor equal to the one stored, and repeated reads should show it unchanged, proving the move came from a copy and not from storage.